Settings are read and written by passing loose section strings, key names and defaults at every call site. As a result, the same key can drift in spelling, section or default between places. Each stored setting should be defined once, with one section, name and default, and every reader and writer, including the show host interface and test hosts, should use that definition.

Today IShowHost exposes ReadSettingString and WriteSettingString, which take a section, a name and a default or a value. The mail form passes kMailSection with "Port" and "25". Group rename keeps its own kSection, and the error dialog passes "" and "Error Report Directory". Nothing ties one reader's default to another's, so a typo or a different default goes unnoticed. I am moving every call onto setting rows from Engine/SettingsTable.h, so the interface takes a TTextSetting that carries section, name and def. Per-button favorites need a name suffix, so they get overloads that take the button name.

This test host stores values under section plus name, and falls back to setting.def when nothing is stored. That matches the old concatenation, so existing keys still line up. Every IShowHost implementer has to switch over together: the program host, the silent host and this test host. Tests should pin down that an unset row returns its table default (for MailPort, probably "25") and that a written value reads back under the same key.